Copying a catalogue member, and saving columns on one, go wrong when a column of the rule table has a double quote in its name. Column names come from the database itself, which may be a restored or imported file, so such names can occur. Today the quote ends the identifier early and the rest of the name becomes part of the statement. A copy should still carry every value over, and a save should change only that member's column. Any column name should be treated strictly as a name.

Two places in the catalogue code build SQL from column names. CopyMember walks the record's fields, skips "id", and wraps each remaining name in double quotes to build its column list. SaveMemberColumns wraps each requested column name the same way to build its "name"=:vN set clause. Neither doubles a quote that is inside the name. So a column called x",(select 1),"y closes the identifier after x, and the rest is read as SQL. The copy then no longer carries the value across, and the update no longer targets the intended column.

Values already go through bound parameters, but identifiers can't be bound, so the name has to be quoted correctly in the text. I'll add one small helper that doubles every embedded quote and wraps the result, which is the standard SQL way to escape an identifier, and use it at both sites so they can't drift apart. Rejecting or skipping odd columns is another option, but a copy would then silently drop data from a file the user restored. The "id" comparison and the lookup of c in cols still use the raw name, which is right, because only the SQL text changes. Other places in the project that build identifiers from stored names probably deserve a look too.

The test adds a column with exactly that hostile name to rule_c through ALTER TABLE, writing the name with its quotes properly doubled. It sets a value on a source member, copies it, and checks that the copy has the value. Then it saves a new value through SaveMemberColumns on the copy using the hostile name. It checks that the copy changed and that the source still holds "kept".